The media player strip is hard to use with a screen reader: its play, pause and stop buttons and its playback position slider have no spoken names, or none in the chosen language. They should be named in the window's language from the start and follow a language switch. Also, after a sound turns out to be missing, loading another file should show that file's name instead of the old problem.

Today CMediaPlayer2 builds its buttons and position slider and then calls UpdateStrip, but it never sets an accessible name on any of them. A screen reader therefore probably announces them only as unnamed buttons and a slider. ApplyLanguage swaps m_texts when LanguageTextsFor returns a table, but nothing reaches the controls' names. I will put the names next to the other per-language texts, as a ControlTexts table reached through ControlTextsFor, which uses the same language indices. A small NameControls helper then sets all four names, so the list of controls lives in one place. The constructor calls it with English, because no language has been applied yet. ApplyLanguage calls it inside the existing null check. Since both tables share their indices, the ControlTextsFor result can be dereferenced there. That check also keeps the current names when the index is unknown.

Separately, SetFileName keeps m_problem from a failed Play. UpdateStrip probably keeps showing that problem instead of the new name. Resetting m_problem to None before UpdateStrip fixes this, and a later failed Play reports the problem again. A test should load the dialog in each of the four languages and check the accessible names of the player's buttons and slider.